The window titled "Журнал работы отсадочных машин" opens empty today: it has no controls and loads nothing. Operators need it to show the messages the control side writes into control_log for a chosen production day and shift (shift 1, shift 2 or both), oldest first. It should refresh itself when new messages arrive in that period, stay responsive while loading, and say clearly in a status line when a load fails without dropping the rows already shown. Operators also need to filter by message text, print the journal with its period in the heading, and save it to CSV.

Right now the form is only a constructor that passes its name, caption and colour to the base class, with an empty body. There is no grid, no date or shift selection, no database access and no refresh. The job is to build the whole window. It needs a database worker and the connection state, so the constructor has to take a worker, a connection and a clock. Every place that constructs this form will need a look, because the old signature took only a parent.

For loading, I want the query to run on the worker through a request object, not synchronously, so the window keeps answering while a wait panel covers it. The period is confirmed when the operator presses Enter on the date picker or the shift combo, and also on the window's first load. ConfirmPeriod turns the date and mode into a start and end with ShiftPeriod and reports any exception as a fault, not a crash. The production day shown at startup comes from ProductionDay. If that throws because the shift start is not a valid hour, I fall back to the calendar day and let the first load report the problem. A newer Enter while a load is out should make the older answer stale. I'm relying on the request object to drop superseded answers, and that probably needs checking in its contract.

I don't want to reload the full journal every tick. The auto-refresh timer runs every 37 s and asks only for max(RecMoment). It reloads only when that moment lies inside the confirmed period and is newer than the last message seen. A second request object keeps timer queries separate from operator loads. A flag stops the timer from stacking queries, and the timer skips its tick while a load is out or before any period is confirmed. A null maximum from an empty table must not count as a new message. I compare moments as whole seconds using llround of the day fraction, because period ends computed in days carry rounding and the server stores seconds.

Failures need care. A failed load keeps the grid as it is, puts the reason and the period into the status line in maroon, and goes red if the operator asked for the load. It also sets a flag so the next timer tick retries the full load. The event ring gets only distinct faults, so a dead server does not flood it every 37 s. If the window is shown before a connection exists, the first load happens when the connection comes up. After a load, a repeat of the same period keeps the scroll place, and a new period that contains "now" opens at its newest rows.

Several other pieces are needed. A shared grid kit provides the column model, the Enter filter and CSV rows. A grid printer provides the preview, with [StartTime] and [StopTime] in the heading. Print on a journal never loaded first loads the confirmed period and previews after the answer, whether or not that load succeeds. CSV export writes what the filter shows, headed by the title and the loaded period. The message column's width follows the top panel when it resizes.

Tests should pin down the journal statement text for a period. They should check that the timer reloads only for a newer in-period moment and ignores null or out-of-period results. They should also cover: a failed load keeps the rows and sets the status; a repeated identical fault is reported once; a stale answer is dropped; print before any load; and CSV rows following the filter.